In the overview grid, the chosen title sort is lost whenever something other than a title click reopens the grid. After a filter changes, or after a command changes lines, the user has to click the column title again to get their ordering back. The fixed view for modes 8 and 9 also ignores an active filter. Callers also have no way to open a query they build themselves and know which statement the grid is showing. Nor can they jump to the first line. These gaps make the overview feel unreliable after routine actions.

Right now titleClick does everything inline. It inverts the direction when the same column or icon_betr is clicked, records sortColumn_, builds select_ and order_ for the column type, and opens sortQuery(). Nothing else can rebuild those pieces. So a reopen after a filter change can only re-click the title, and that would flip the direction. I'll split the piece-building out into a private sortPieces helper, called by both titleClick and a new reopenSorted. reopenSorted reuses sortColumn_ and the current direction_ without inverting. Because sortPieces reads filter_, the icon_betr case keeps dropping its order when a filter is set. I'll add openPieces so callers can hand over select and order pieces that get remembered and opened through sortQuery(). open() will store the executed SQL in lastQuery_, so there's one place to ask what the grid shows.

reopenFixed today hardcodes the kasten/batch where-clause. When filter_ is non-empty it should use the filter instead and keep the same status_betr order. goToFirstLine needs to do nothing on an empty result; otherwise it remembers row 0 with visible row 0 and notifies listeners. Tests should check that reopenSorted does not flip direction, and that reopenFixed honours the filter. They should also check that lastQuery() matches the last opened statement and that goToFirstLine is harmless on an empty result. Callers such as the filter and command paths probably still need switching to reopenSorted.